When the app's language is set to something other than English, such as Simplified Chinese via MARLOW_LANGUAGE, the embedded HTTP server's pages should follow it. The folder listing and the password page, including the wrong-password error and the password prompt, should appear in that language so browser users see the same language as the app.

The existing lock test checks that a wrong password shows localizedString("Password error!"). That only confirms the page matches whatever the localizer returns. It does not confirm the pages actually switch when the configured language changes. The page text that has to change covers the folder listing's quick-upload label, the password error and the password prompt. Each probably needs to pass through the localizer using the language from Settings at request time, not a value cached at startup. Otherwise a Settings::reload() would not reach the server. I still need to look at how the server templates are built.

The test sets MARLOW_LANGUAGE to zh-Hans and calls Settings::reload(). It then fetches "/" and makes a bad unlock attempt on "/safe/index.html". It restores the environment and reloads before asserting, so a failed assertion cannot leak the language into other tests. It checks for literal Chinese strings, not localizedString, so that a localizer that silently falls back to English fails.